Several test files each keep their own copy of the sanitizer flag and of the "is anything mounted under this folder" check. The copies have drifted: one matches a bare string prefix. All tests should share one definition so they judge leftover mounts the same way.

This file defines its own `sanitized` constant and a `mountedBelow` in its anonymous namespace. That `mountedBelow` takes any mount point whose string merely starts with the folder's string. So a sibling such as "abc2" counts as below "abc". A folder reached through a symlink is also compared unresolved against mount points, which are probably canonical. Another test file already has a stricter copy: it canonicalizes the folder with `weakly_canonical` and accepts only an exact match or a prefix followed by "/". Patching each copy would let them drift again.

I will move `sanitized` (as an inline constexpr) and the stricter `mountedBelow`, along with `namesIn`, into the shared test support header and source. Then I will delete the local copies here and in the other test files. The local definitions must go, not just be left unused, because they would clash with the shared declarations at call sites. The `platform/mounts.h` include moves with the function. A check worth pinning: a mount at the folder itself counts, and a sibling with a shared name prefix does not.